A test that drives a file dialog to save under a chosen name is flaky. The folder's listing loads in the background and can reselect the file the dialog offered, replacing the typed name. The dialog should reliably accept exactly the picked file so the test stops failing at random.

Right now the helper sets the dialog's directory to the folder of m_pick and waits a fixed 100 ms. Then it clears the selection in the "listView" and types the file name into "fileNameEdit" before invoking accept. The problem is that the folder model fills in asynchronously. If that happens after the fixed wait, the view can select the offered file again, and the dialog accepts that file instead of m_pick. A longer sleep only shrinks the window and slows every run.

What I want to do is keep redoing the user's action until it actually holds. A lambda clears the selection, sets the text, and checks that selectedFiles() equals exactly m_pick. QTRY_VERIFY retries it until it passes or the macro's timeout hits. That way a late reload is simply overwritten on the next attempt, and a real failure shows up as a clear verify failure rather than a wrong file being saved. I look up the view and the line edit once, outside the loop. The accept call stays as it is.